The editor lets a user set a max-age of up to a week, but the trust policy parser rejects anything longer than a day. Anything picked between a day and a week is refused when read back. Both places should enforce one shared limit, so the editor cannot offer values that will be refused.

Right now the parser's maxAge trims the text and reads it as a number. It rejects anything that is not a positive number of seconds. It also rejects anything above a file-local LongestMaxAge of 86400, with a message saying the value is longer than a day. A separate file, which looks like the widget editor, has its own LongestMaxAge of 7 * 24 * 60 * 60. The two bounds have drifted apart. Patching the editor's literal down to 86400 would fix things only until the next edit, so I'm moving the constant, and the comment that explains it, onto TTrustPolicy beside DefaultMaxAge. Both places will then refer to TTrustPolicy::LongestMaxAge. The editor needs an int, so it casts there.

The error text keeps saying "a day" even though it prints the constant. If the constant ever changes, that wording probably needs a look too. A test should check that 86400 is accepted, that 86401 is rejected with this message, and that the editor's maximum equals TTrustPolicy::LongestMaxAge.